The two Xvfb-based tests, the lost-display test and the uncovered-window test, each repeat the same start-up steps. Each one starts the program at 240x320 against its own server, opens its own connection to that server, and waits up to ten seconds for the canvas to stop being black. Repeating this setup makes the tests longer and lets the two copies drift apart. The tests should share one way of getting the program showing, so that every display test starts from the same state. The tests should still fail clearly if the program does not start or the canvas never appears.

Right now both tests call start_on(server, "240x320", home) and assert with ASSERT_GT that the pid is positive. They then open a display with XOpenDisplay, take BlackPixel of the default screen, and use wait_for with a 10000 ms limit until pixel_at(display, 100, 170) is no longer black. If it never changes, they report "the canvas never showed". These steps match word for word in both tests. The only differences are that the uncovered-window test also fetches the root window and the lost-display test also declares its points. I want the shared part to live in one helper placed after wait_for, so that both tests begin with a call to it.

The awkward part is the assertions. ASSERT_* can only be used in functions that return void, and this helper has to return the Display pointer. So inside the helper I use EXPECT_GT on the pid and EXPECT_TRUE on the canvas wait. When the pid is not positive I return null without even trying to connect. Each test then keeps its ASSERT_NE(display, nullptr), which stops the test in both failure cases: a failed start or a failed connection. A failed start still records its own failure message. The caller still needs the pid to kill and reap the program later, so I hand it back through an out-parameter. Each test sets it to -1 first, so the value is well defined even before the helper runs. I considered wrapping the helper in an ASSERT_NO_FATAL_FAILURE style call, but that is heavier than this pattern and reads worse.

There are edge cases. If the program starts but the connection fails, the helper returns null while the program keeps running. Whatever cleanup the tests do today after a failed ASSERT would apply in the same way, but that cleanup still needs a look. A canvas timeout remains a non-fatal expectation, just as it is now, so the test goes on with its checks. Each test's own settling logic stays as it is, meaning the fixed 500 ms pause in one test and the two-look comparison in the other.

Nothing else should need to change. Both tests still run only when Xvfb can start, and they still skip on ENOENT. No new test is needed. What matters is that the two existing tests still pass, and that a program which fails to start still produces a visible failure rather than a silent skip.